The TIFF fax and Deflate tests carry their own private machinery: a description of each picture kind, a writer that builds a sample TIFF with libtiff, a reference decode through libtiff into the image window's blue-green-red layout, a reader for what the app drew, and a first-differing-row comparison. Other TIFF tests, for other compressions, need the same "draw it and compare against libtiff" check, and copying these helpers would let the copies drift apart. I want this machinery shared across the TIFF tests, with this file's tests behaving and checking exactly as they do now.

Right now this test file defines everything inside an anonymous namespace. There is the `Kind` struct, the `Sample` pattern generator, `Write`, which creates a strip TIFF through libtiff, `Expected`, which reads it back with `TIFFReadScanline` and turns bilevel, palette, gray and RGB(A) rows into BGR triples, `Drawn`, which flattens the `CImageBuffer`, `FirstDifferentRow`, and `Drawing` with `DrawFile`, which opens the file in a headless app and keeps the windows and detail text. None of this depends on fax or Deflate. It is the general harness for comparing our decoder with libtiff, and it cannot be reused while it stays file-local.

I am moving it into a shared test header next to `tiff_builder.h`, included as `tiff/libtiff_picture.h`. In a header, names like `Write`, `Expected` and `Drawn` are too generic. `Write` already reads oddly beside `dir.Write(...)`, which the fax test uses to store raw files. So the free functions get names that say what they produce: `WritePicture`, `LibtiffPicture` and `DrawnPicture`. `FirstDifferentRow`, `DrawFile` and `Kind` keep their names because they are already specific enough. The other option is to leave the helpers here and copy them into each new test file. I reject it, because the reference decode is exactly the part that must stay identical everywhere.

`Kind` carries a `group3Options` field that only CCITT T.4 uses. In the current order it sits third, so every Deflate entry has to spell out a meaningless 0. When the struct becomes shared, more non-fax kinds will come along. So I am moving `group3Options` to the end with a default, which lets aggregate initialisation leave it out. Only the "g3 fill bits" entry then names `GROUP3OPT_FILLBITS`. The plain G3 entries rely on the default, which has to equal the old `kG3Plain` of 0, and that constant goes away. `WritePicture` still sets `TIFFTAG_GROUP3OPTIONS` only for `COMPRESSION_CCITTFAX3`, so a defaulted field on Deflate or G4 kinds changes nothing.

Because the field order changes, every brace initialiser has to be rewritten, and a mistake there would swap predictor, samples or bits without any compile error. I have to check each row carefully. `RgbaRowsOf640PixelsUndoTheFourByteDifference` builds its own "rgba predictor" literal that duplicates `kDeflateKinds[3]`. Instead of reordering that literal too, I am binding a reference to the table entry, which leaves one definition to get right.

The remaining call sites are mechanical. `ExpectSameAsLibtiff`, `LibtiffWritesTheCompressionThatIsDecoded`, `DamagedStripsStayInsideThePicture` and the fax test for strips without byte counts or rows per strip switch to the new names. Helpers that stay here, such as `RawStrips`, still compile as before. `Contains` and the `testing_support` pieces probably come from other headers, but I still need to check that the new header pulls in whatever `Drawing` and `DrawFile` need (`HeadlessImageWindow`, `Headless`, `CImageBuffer`, `<tiffio.h>`, `<memory>`). I also need to make sure its definitions are `inline` or otherwise safe for more than one test file to include, since the whole point is sharing it.

No behaviour should change, so the existing tests act as the check. Every fax and Deflate kind, in both byte orders and across the strip layouts, should still show no differing row against libtiff and no "未対応の形式" in the detail. The wide RGBA predictor case should still match both its hand-undone bytes and the libtiff decode. The fax default-tags cases should still match the G4 reference picture. If a kind's fields were reordered wrongly, these comparisons or the compression check in `LibtiffWritesTheCompressionThatIsDecoded` would probably expose it.